Restraints of form 10, the spline form, cannot be evaluated today. The spline module interpolates and wraps, but nothing computes a spline restraint's energy or its gradient. One-feature spline restraints should give E = scale·S(x) and the matching derivative. Restraints of two or more features should fail cleanly with a not-implemented error, not give wrong numbers.

The module already has the building blocks. splint and dsplint evaluate a cubic spline and its slope from closed flag, xlow, xup, h, the two end slopes, and the y and y2 arrays. wrap_splinediff handles periodic differences. The spline derivative count is shared through get_spline_space_deriv. What is missing are form-level entry points matching the other energy forms. I want one that takes precomputed feature values, one that computes the feature from atoms and coordinates (optionally with derivatives), and one that adds the gradient. So the header needs the form_support header for the coordinates and gradient types.

The parameter block layout is six scalars, then y(1..n), then y2(1..n), with n the modality from block[1]. I'll parse it once in a small view so all three routines agree. I clamp a negative n to zero. Multi-dimensional splines aren't supported yet. Any feature count other than one logs TRV_NOT_IMPLEMENTED_ERROR, sets ierr to 1, and returns zero from spline and spline2, while dspline returns without adding a gradient. I'd rather do that than silently evaluate only the first feature. Tests should check that the energy equals scale times splint at x, that dedf equals scale times dsplint, that gradients match finite differences (including near the wrap for closed splines), and that a two-feature block yields ierr 1 with zero energy.